The grown-ups window tests set the service's release and review flags before the game session starts. Once the game is up, its account bridge probably writes both flags itself when it starts, which replaces the test's values. So the tile-visibility checks and the router checks may run against flags the test never chose. The tests should run against the flag values each case asks for, so that they test the intended release/review combinations.

Today each test builds a ServiceState first and only then creates the GameSession. ServiceState sets the production-release and review sources on ServiceFlags through lambdas that return fixed values. In the side loop, the router test, and the case loop for TheReviewAndReleaseFlagsHideTiles, the flags are set before the game exists. If the game's account bridge writes both flags as it starts, which is the premise I'm working from (worth a look to confirm), the test's lambdas are replaced. The cases in TheReviewAndReleaseFlagsHideTiles that expect tiles to be hidden would then check against the bridge's values and not the case's. The fix that fits is ordering: build the ServiceState after the GameSession, so the test's sources are the last ones written. I'll add a short note on the struct saying why.

I'd rather not change the bridge or add a test-only hook to stop it from writing. The order fix stays inside the tests and matches what the real app does: the bridge writes once at start and later writes win. In the loops the ServiceState now lives inside each iteration after the session, and it goes out of scope before the session does. If ServiceState's destructor resets the sources, that reset now runs before the game is torn down. I should check that teardown doesn't read the flags. The case table should pin down that each release/review pair gives exactly its expected tile list.